Loading a saved state keeps whatever the block carries that the plug-in does not know: unknown parameter ids, extra attributes, nested or foreign elements, comments, text, root attributes, even a later version's parameters. All of it is written back on the next save, so a host's stored state can grow and drift from what the plug-in itself would write. After a load, only this plug-in's parameters and language should remain, and the next save should match a clean save of the same values. A block far larger than any state the plug-in writes should be refused whole, with the settings left unchanged.

Today the loader drops band gains above 128 but otherwise keeps what it parsed. The existing migration test says so: after loading a block with bandGain129, bandGain200, bandGain0 and somethingElse, it expects the first two to be gone and the last two still present as children of `p.parameters.state`. bandGain0 and somethingElse are not this plug-in's parameters, yet they stay in the tree and go out again on the next save. My guess is that the parsed XML, once migrated, becomes the parameter state more or less as it stands. I still need to check that in the loading code.

One option is to extend the filter the loader already has and strip unknown PARAM children too. That does not reach far enough. Extra attributes on a known PARAM, elements nested inside one, comments, stray text, other elements and attributes on the root would all survive. So I would rather read out only what the plug-in knows, meaning each known parameter's value and the UI language, apply those, and let the saved state come from the plug-in's own tree. That way, "the state saved afterwards equals the one saved after the same values without the extras" holds by construction. The old test's expectation flips: none of the four ids should be in the tree, and bandGain128 still reads 0.

Some cases need care. If a parameter is named twice, the last one should win. An element that is not a PARAM but has a known parameter's id must not count, even if it comes before the real PARAM. The lowercase root tag and the older-version migrations (bands 1 and 12.7) must keep working. The language must survive the rebuild, and the checks of `p.uiLanguage` in the tests stay unchanged.

For size, I want a bound checked before any text is parsed, so a huge block costs nothing. A block of exactly the bound should still load, while one byte over and a 16 MB block are refused. Refused means no value changes, which the existing "unusable blocks change nothing" test already checks. To test refusal directly, I use `restoreState`, which reports whether the block was applied, in place of the void `setStateInformation`. The bound also affects the deep-nesting test. At 300000 levels, the block would now be refused for size before the nesting check ever runs. I cut it to 4000 levels, still far deeper than anything the plug-in writes but small enough to pass the size check and reach the nesting guard.

Other entry points follow from this. The VST3 component should answer kResultFalse for an oversized block, keep the previous settings, and drop extras on accepted blocks. The render tool's `--state` option should refuse over-bound files with a clear message before reading them. Both presumably go through the same bound, which I still need to confirm.

In this file I add a `ScrambledState` fixture. It scrambles a processor with a seeded random, saves it, and keeps the block, its XML text and its normalised values. A small `repeated` helper builds thousands of attributes or PARAM elements. The first test inserts each kind of extra content into the own text. It then checks that the loaded values equal the source's values and that a fresh save is byte-identical to the source block. The second test pads a comment so the frame lands exactly on each size around the bound. It asserts that the frame is that size, that `restoreState` reports success only when the size is within the bound, and that the values match exactly when the block was applied.